The rules draw "Int(Rnd * n + k)" in many places, and each place writes it out by hand. That makes it easy to get the precision or the order of the addition wrong. A draw that differs from the platform's changes game outcomes and scripted test results. I want one shared draw that behaves exactly like the original expression.

The header wraps the platform generator with free Rnd and Randomize helpers, but there is no helper for the integer draw. Callers compute it themselves, and the detail that matters is easy to lose. The product and the sum are in single precision, and k is added before rounding down, not after. With a draw whose triple is 1 - 2^-24, n = 3 gives 0. With k = 1 inside the float sum it gives 2, not 1, because the sum rounds up to 2. So I take the Generador explicitly, multiply and add as floats, and floor. Floor rather than a plain cast keeps the meaning of Int if a sum is ever negative. A double computation would drift from the reference values.

The generator's own draws stay below 1, so n ≥ 1 with k = 0 gives 0..n-1. A scripted 1.0 gives n, and callers should know that, so I document it. Tests should pin the first three draws from the initial state, the in-precision carry case, and the 49 edge. Call sites in the puzzle deal and the detective questioning probably move to this helper, and their tests need to follow.